The mix view, transition and transformation editors each run their own position timer and looping code, and they differ on what closing does. The mix view should keep playing when closed and loop between L and R only while Loop is checked.

Today the mix view header declares a QTimer PosTimer. It overrides showEvent, which probably starts that timer, and done, which probably stops it. PosTimerTimer and MixPPosChanged read snl.WavProducer directly. The transition and transformation dialogs repeat the same pattern. Each has its own stop and loop rules: transition stops its preview on close, transformation stops its timer but not its preview, and transformation tracks its own PreviewPlaying flag. I would rather not patch three near-copies. I am replacing the timer with one shared preview object, and each dialog configures it in its constructor.

For the mix view, the object is set to keep playing at close. MarkerShowsPlay is off. Its loop range comes from cbLoop and Mix's LPos and RPos, and is empty when the box is unchecked. The header then drops the QTimer forward declaration and the showEvent and done overrides, because the helper owns timer start, stop and teardown. I still need to check that it handles whatever done did to Mix, such as DestroyAudioViews.

Tests should pin down four things:
- closing the mix view leaves playback running;
- playback wraps from R back to L only while Loop is checked;
- moving the play position restarts playback only when it was already playing;
- the timer no longer ticks after close.